The browser form only sees resource requests from the main frame and its same-origin frames. Requests from cross-origin iframes and from workers bypass the form's request handling. Every frame's and worker's requests should be intercepted wherever the installed browser runtime supports it.

Right now EdgeBrowserCreateWebViewCompleted registers a single catch-all filter through AddWebResourceRequestedFilter for "*" with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. Current browsers raise that older filter's event only for the main frame and its same-origin frames. Anything loaded by other frames or by workers never reaches the handler. ICoreWebView2_22 offers AddWebResourceRequestedFilterWithRequestSourceKinds, which accepts COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL. I'll wrap it in TCustomEdgeBrowser as AddWebResourceRequestedFilterForAllSources. The wrapper queries for the interface and returns false, adding nothing, when the interface is missing or there is no web view.

The form then prefers the newer filter and falls back to the old one only when the wrapper returns false. Registering both unconditionally might double-filter, so I avoid it. Older runtimes must keep working exactly as before. A test against the fake web view should enable the _22 interface and check three things. The transcript records the new call with uri "*", context 0 and the all-kinds mask. The old call is absent. A page request is reported as filtered.